Detecting a git status fragment is slow on long terminal output. Any line containing a colon, or starting with one of the short-status letters, pays for a full regex run, even though almost none of those lines can match. Lines like "Counting objects" or log lines with timestamps are typical. I want the detector to reject such lines cheaply while giving exactly the same yes/no answer as today on every input, including text with non-ASCII blanks.

Right now `is_git_status_fragment` walks each line and runs `STATUS_PATH_RE` whenever the line merely contains a ':'. It then trims the start and, if the first character is in `SHORT_STATUS_FIRST`, runs `SHORT_STATUS_RE` and checks the captured path. Both gates are far too loose. A colon appears in nearly every log line, and capital letters such as C, A or M open ordinary English words. I'll tighten each gate with a check that only ever rejects what the regex would reject.

For the long form, `STATUS_PATH_RE` needs one of its words (modified, new file, deleted, renamed, copied) right before a colon. So I scan each colon and ask whether the text before it ends with one of those words; only then does the regex run. For the short form, the code is one or two letters followed by a blank, so the second byte must be another code letter or an ASCII blank. I leave bytes of 0x80 and above through, because they may start a Unicode blank such as NBSP or the ideographic space, and the regex's notion of whitespace probably accepts those. A one-character line gets a zero second byte and is rejected; I believe the regex needs a path there anyway, but that is worth confirming.

A hand-picked test would miss corners, so the test should be a randomized comparison against the old plain logic. It should mix the code letters, the status words, colons, tabs, "Co" and multi-byte blanks, and assert the same answer on every input.